Every row-set section class builds its two SQL statements, the full list and the single keyed row, by hand. Each one writes its own string-joining functions, compile-time buffer instantiations, the "select * from ( … ) Z where …" wrapper and the trailing spaces. That is a lot of repeated, fiddly code, and it is easy to get the spacing or the wrapper wrong in one class. I want each class to declare only its select text, its ordering clause and its key predicate, and have the full and keyed statement texts built the same way everywhere. Member lookup by name must keep working.

Today this class keeps its select as a constexpr `section::SqlText kSelect`. Two constexpr functions join strings onto it. `allSql` appends "order by misses desc ", and `colSql` wraps the select in "select * from ( … ) Z where Z.LATCH_NAME = :B5 ". `section::buildSql<…>()` turns each result into a fixed compile-time buffer. The `kStatements` array stores views of those buffers, and `kClass` is a constexpr descriptor over it. A consteval `S` finds a statement by member name through `section::statementOf`. The sibling latch, rollback-segment and memory-advice classes repeat the same shape with the select text, order-by and key predicate changed.

The root problem is that the per-class code encodes a shared rule: "all" means select plus order-by, and "keyed" means the select wrapped as Z and filtered by a predicate. Because each class copies that rule, the wrapper text and trailing spaces are duplicated everywhere. I could factor only the two functions into a templated helper and keep the whole thing constexpr. But `buildSql` needs a function template argument per text, so the boilerplate would mostly stay. I would rather build the two strings once at startup with a helper that takes the select, the order-by and the key predicate, and lets the helper own the separators. That costs constexpr-ness. `kTexts` and `kClass` become runtime `const` objects. So I split the statement into constexpr shapes (name and fetch mode, empty SQL) and a parallel text array, tied together by a small pairing object. `kClass` takes its statements from that object. `S` stays constexpr over the shapes, so name lookup can probably still be checked at compile time. Call sites then turn a name into a full statement through `kStatements(S("…"))`.

The edge cases are mostly about ordering and text. The shapes and texts are matched by position, so `kTexts` has to list `all` then `keyed` in the same order as `kShapes`. `kSql`, `kTexts` and `kClass` now use dynamic initialization. Within this translation unit they run in declaration order, which is correct. Whether anything reads `descriptor()` from another translation unit during static initialization still needs a look. The clauses no longer carry a trailing space, so the helper must insert whitespace between the select, "order by …" and the predicate. The line normalization applied to the raw select must not break the SQL. The memory-advice class has a compound predicate, "Z.MS = :B5 and Z.MSF = :B6", which the helper must pass through untouched.

The section header needs the new helpers. Every other row-set class should move to this form too, so that no mix of old and new patterns remains.

A test should pin down the text produced for both statements. The "all" text should be the select followed by the order-by. The "keyed" text should be exactly the Z-wrapped select filtered by the predicate, with sane spacing. The test should also check that each member name resolves to the statement with the matching fetch mode and text, and that the compound predicate survives intact.